When a run as root (through sudo) leaves a lock file in the user's data folder, the user's next start replaces it with its own. But anything root's run left half-written, marked with root's key, now stays for good: that key is gone with the old file, and the sweep at start only recognises its own key. We want the start that replaces root's lock file to also clear what root's interrupted writes left, and to say in the log what it cannot remove or why it could not read the old key. It must remove nothing else.

Today, when a start as the unprivileged user finds root's lock file in a folder it may write, it replaces that file with one of its own and holds it. The old file's key is never read. The sweep for leftovers only matches names whose check comes from the current key, so root's temporaries in the data folder, models/, sequence/ and the copy folders in objects/ can never be matched again. The test helper `takeAsNobody` only takes the lock and reports state, key and reason. It never sweeps, so nothing checks this gap.

On the library side, the replacing path probably needs to read the old file's stored key before swapping in the new file. That key, or the reason there is none, should travel out of `take`. The sweep should then accept either key. I will keep the replaced key apart from the program's own key rather than passing it to `setTemporaryKey`. New temporaries must still carry the user's own mark, and a later start must not know root's key at all. Loosening the sweep to remove any well-formed mark is not an option, because a user file named like `config.ini.~Ab12Cd34-0123456789ab` would go with it. When the old file holds no key, the start should log a warning that root's leftovers stay and must be deleted by hand.

I want the test helper to behave like the program's start. It takes the lock and, when the lock is held, sets the lock's key and calls `removeWriteLeftovers` on the folder. It captures the log's warnings while it does so. It then sends back five newline-separated fields instead of three, with the removed paths and the warnings each joined by tabs, and an empty field reads as an empty list. Root's key bytes need their own constant so leftovers can be marked with them. A new "no key" row writes plain text into root's lock file instead of a key.

The leftover fixture should hold some entries that must go and many that must stay. The entries that must go are root's marked config.ini, a marked model in models/ and a marked sequence file in sequence/. A marked copy folder in objects/ also goes, because it is given to the user and holds only regular files. The entries that must stay are these:
- a copy folder of root's, which the user cannot empty and should produce an EACCES warning;
- a mark with an empty stem, and a mark made for another name;
- a marked file in debug/, where the sweep does not look;
- a mark made with another key;
- a marked symlink pointing outside the folder, a marked fifo, and a marked folder holding a subfolder;
- the user's own look-alike names.

The four subfolders are made and handed to the user first. Anything that fails to build should empty the result so the test stops early.

Removal is expected only in the "free" row. In "held", "root's folder" and the other rows the lock is not held, so nothing sweeps. In "no key" the file is replaced but there is no key to sweep with. The warnings are compared exactly: the copy-folder warning appears only when sweeping, and the no-key warning only in its own row. To check nothing else changed, I take a file tree before the start, remove each removed entry and its `base.obj`, and compare. The link's target must keep its contents.

Finally, a later start must hold the same new file and key, remove nothing, log nothing, and leave the tree as it was. This shows a later start no longer knows root's key.